The main window finds its database itself: every piece of record and catalogue work opens its own connection through a path built from the services folder. Tests and the timing tool cannot hand the window a database of their own choosing, and each operation pays again for opening the file and reading the schema. The window should instead be given the workshop's stores when it is built, so one connection serves a whole run. The test fixture should also be able to build a window without loading it.

Today the test fixture builds the window as MainWindow(services). The window works out its own database path from the services folder, and the record helpers in the fixture build a fresh RecordTable from databasePath() for every append or fetch. Inside the window, WindowContext carries a bare path. checkDatabase calls WorkshopDatabase::prepare on the folder. So each operation opens its own session and reads the column names again. The timing tool's own comment says this: what every operation pays first is its own connection.

I am moving the database code under store/. The window's constructor will then take WorkshopStores, and the window's records and catalogue will come from those stores rather than from a path. The fixture has to own a WorkshopStores built from databasePath(). It must keep that object alive at least as long as the window, which is why the member is declared before window. I am splitting loadWindow into makeWindow plus formLoad so tests can get an unloaded window. makeWindow resets the old window before it replaces the stores. Otherwise the window would briefly point at stores that are already destroyed. The direct helpers, append and stored, still go to the file outside the window's connection. I am using a small StoreOn over the path rather than reaching into the window's stores, so seeding rows does not depend on a window existing.

Other places must follow. The include paths move to store/, and RecordTable::TableName becomes RecordStore::TableName. The design test and the timing tool must build stores too, and the crash-recovery and record tests move to the new store types. Tests should pin down two things. Rows appended by the fixture must be visible to a window made afterwards. Calling makeWindow again must leave a working window on the same file.